The converter only handles 32-bit and 64-bit floats. Users who work with half precision, bfloat16, x87 80-bit extended or 128-bit quad values have to use another tool. Each of these should be a choice in the settings menu and should convert the same way the existing two do. The window must also grow wide enough to show the longer patterns without clipping. Users also want to copy the pattern in the forms that code and tools expect. Separately, if the settings file cannot be saved, closing the window should not silently discard the settings. The user needs a chance to fix the cause first.

Today the settings menu has six entries: three options, a separator, and the radio pair modefl and modedo. The window tests pin exactly that count and check that only modefl starts out checked. The hex field takes 8 or 16 digits. The save-failure test expects one message box, after which the window is gone. All of these expectations change with the new behaviour, so the window tests have to move with the form. I am adding modeha, modebf, modeex and modequ around the existing pair, in menu order, with captions "16bit(&H)", "bfloat16(&B)", "80bit(&X)" and "128bit(&Q)".

Rather than writing one test per format, I make a single data-driven test. Each row names the menu item, the hex field's digit count (4, 4, 8, 16, 20, 32), the hex and memory-order bytes of 1, and a typed pattern with its decimal. Rows that are simple to recheck by hand are worth it. For bfloat16 I note the 0x3DCD arithmetic in a comment. For 128-bit, the largest finite value gives a long E+4932 string, which exercises that format's longer decimal output. One trap is that the window starts in 32-bit. Choosing modefl from there is not a real change and would keep the fields, so for that row I switch to 64-bit first. The test also checks that the radio group leaves exactly one mode item checked, that a real change empties all three fields, and that choosing the same item again keeps the typed pattern. Typing two extra digits confirms the field stops at the format's length.

Width is the harder part. A 32-digit pattern cannot fit in the 201-pixel fields of a 294×120 client area. I want the window to widen only for the 80-bit and 128-bit formats and to return to exactly its old size otherwise. Stretching every field proportionally might look tempting, but the layout is fixed-geometry. So the test pins a simple rule: the fields stay at x 76, all three share Edit2's width, and the right margin from the client edge stays 294 − 276. The window's height does not change, minimum equals maximum so the window is still fixed-size, and the central widget spans the whole width.

To judge whether text fits, I can't rely on a digit count, because fonts differ. A small helper compares the text's horizontal advance, plus twice the style's default frame width plus QLineEdit's two-pixel margin on each side, against the field width. I test with patterns made mostly of "8" and "D", probably the widest hex digits in most fonts. I also turn space1 on, so the binary field holds the longer spaced form of 3 characters per byte minus one. Finally I require that the widened window stays inside the screen's available geometry.

The copy-as submenu sits after Copy in both the edit menu and the context menu, under CopyAs1 and CopyAs2. Every later popup index shifts by one, so the twin-name list needs CopyAs2 at position 4. Both submenus are checked against the seven item names and captions.

For a failed save, the first close now keeps the window open after one box, so the user can act. The test gets three rows. If the cause stays, the second close shows a second box and the window closes. If the cause is mended (I remove the folder standing in for the settings file), the second close saves with no new box. If the session ends instead of a second close, the quit path saves silently. In every case, quitting afterwards must not try again, and every box keeps the same path prefix and "に書き込めません." ending. Whether a settings file exists at the end must match whether the cause was mended.